The Git helper's parsing of git's output and of a ".git" file is tied up with actually running git or reading the file. That leaves the parsing testable only against a real repository. It should be checkable on plain text so edge cases can be pinned down cheaply.

Today filtersOff() runs "git config --name-only --get-regexp", then walks the lines, takes each driver name and gives up when one holds '='. trackedFiles() runs "ls-files -z" and counts the non-empty NUL-separated parts inline. gitFolder() reads folder's ".git" file and scans its lines in the same function. Each parser sits behind a process launch or a file read. Testing them means building a repository, and odd inputs are hard to stage that way. I'll pull each parsing step into a static function on Git: filterSwitches, nulSeparatedCount and gitFolderNamed. Each takes a string_view, and the existing functions hand their output to it unchanged. I'm keeping them on the class rather than in an anonymous namespace so tests can reach them. gitFolderNamed needs folder too, because it builds folder + "/.git" as its fallback.

Tests should pin down several cases. An empty input should give zero names. A trailing NUL or doubled NULs should not count empty names. A driver name holding '=' should give nothing. Line ending variants go through lines(). A ".git" text naming no folder should fall back to folder + "/.git".